Detected items, checklist marks and the settings' category choices all identify a category by its Chinese display word, such as 姓名, 地址 or 電話. That makes the label double as the key. A typo in a test or call site is not caught, and renaming or translating a label quietly changes which items match. Categories should be a closed set of values that the compiler checks. The shown words should stay exactly as they are, and the preview tests should keep passing with items keyed by category instead of by word.

Right now a ScanItem is a term paired with a u32string category. The preview tests build items like {U"王小明", U"姓名"}, look them up in item_vars with find, and pass them to show_occurrences. The other GUI tests do the same thing with 電話, 地址 and Email. Nothing stops a misspelled or stale word, so a test can end up looking up a key that never existed and silently get nothing back. The settings side is the same: categories is a set of strings.

The project is moving to an enum, deid::Category, whose values include name, phone, address and email. Display wording will come from a lookup; the checklist test already reads the word through row_of(category).word. I prefer that to keeping strings and validating them, because the compiler then rejects a bad category. The user-visible text also stays in one table, so renaming or translating it can't break matching. In the settings tests I'll derive every category from switchable_categories() instead of spelling out five words. That way the list of defaults can't drift from what the dialog actually offers.

For this preview test file the work is mechanical. Every place that says 姓名 becomes deid::Category::name: the ticked lookup, both scan hooks' items, the tick-box assertion, and both show_occurrences calls, including the hand-added 陳美玲. The expected texts stay as they are, meaning "👀 「陳美玲」出現在 0 處" and the cut preview note with forty characters on each side of the hit. The preview still shows only the term, so none of that output depends on how the category is stored. Elsewhere in the project the same swap has to reach the run, checklist and settings tests, plus whatever code still builds categories from words. That probably means the scanner output and config parsing, and those still need a look.

The tests should pin down several things. Unticking a name-category item still keeps that name in the masked preview. An item keyed by category is found in item_vars after a scan. A hand-added item that no scanned text holds still reports zero places. Since the checklist test checks group order and headings like "🙍 姓名（3）", it should confirm that the words shown to the user come out unchanged through the new lookup.